Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, function bodies are sometimes squeezed onto one line, and include order is inconsistent. The goal is uniform formatting so reviews and diffs show only real changes.

In IndigoToggleRow, minimumSizeHint has its whole body on the same line as its signature. In paintEvent, the constructor call that builds the knob QRectF runs too wide. Neither of these affects behaviour. The same drift shows up elsewhere: the text helper and InspectorCard geometry calls, the SoftShadow blur code, the spring frame layout, and a render test whose includes are out of order and whose wrapping is uneven. I would rather run the formatter across the whole tree with one configuration than hand-edit single spots. Fixing only the files I happen to touch leaves mixed styles behind. The output must be purely whitespace and ordering.

In this file, I want to put the minimumSizeHint body on its own line and break the QRectF arguments at the column limit, aligned under the first argument. The knob geometry, the shadow call and the paint order stay exactly as they are. I will look over the reordered test includes to check that they do not depend on one another's order. There is no new behaviour to test. What needs to hold is that the build and existing tests still pass, and that re-running the formatter produces no further changes.